The brace style is defined twice. The layout has its own enum with kBreak and kAttach, and the modern structural pass has a separate Braces enum. The formatter has to translate between them by hand. Errors are also carried as bare strings, the `error` fields on the settings and outcome structs, while settling reports a status enum next to a scanner failure code. The project-settings tests read these string fields directly. The brace style should have a single definition shared by both styles, and failures should be reported through one status value that carries its own message. This lets callers and tests check success and read the text in the same way everywhere.

Today the project-settings tests build StyleOptions with layout::BraceStyle::kBreak and kAttach. They read failures from a string member: Describe() starts with settings.error, the bad-editorconfig test compares Resolve(...).error against the expected text, and the read-once test expects editorconfig.Read(file).error to be empty. The underlying code has the two-enum problem. LayoutOptions holds a layout::BraceStyle, StructureOptions holds modern::Braces, and FormatModern maps one onto the other with a ternary. That mapping exists only because the same idea has two names.

The fix for braces is to move the enum into the lexer layer, which both the layout and modern sides already depend on, in a brace_style header. LayoutOptions::brace_style and StructureOptions::braces both become lexer::BraceStyle, and the formatter copies the value straight across. I prefer this to keeping layout's enum and making modern include layout. That would drag the classic layout into the modern pass only for an enum. The old layout enum had explicit int32 values, kBreak = 0 and kAttach = 1, and Describe here prints the style with static_cast<int>. The expected strings in these tests, such as "100 [\t\t] 0 <- command line" for kBreak, depend on those values, so the new enum needs to keep kBreak as 0 and kAttach as 1. I still need to check that in the new header.

For errors, FileSettings, TextOutcome and the editorconfig read result get a status member that has a message() and an ok() in place of a string field. The tests switch from .error to .status.message(). Success has to give an empty message, because Describe concatenates it as a prefix and the read-once test compares it against "". SettleResult drops its SettleStatus and ScanFailure pair. It carries a status, a long_token position for the buffer-overflow case, and a flag for reaching the output limit. FailureText then only builds text itself for the long-token case and otherwise returns the status message. Assignments such as outcome.status = "formatting would change the code here (...)" mean the status type should probably be constructible from a string, or from whatever TooLargeError and OutputLimitError return.

Messages must not change. The editorconfig errors keep their "path [section]: reason" form and the "cannot parse ..., line 3" form, and the tests already pin those exact texts. They only change where the message is read from. The long-token message keeps its wording about the token limit, the line and column, and the "of the text after N formatting passes" suffix when there was more than one pass. The other settle failure, "no settled text after N passes", must now come out of status.message() with the same text. That needs a look where the settler builds its status.

Everything else that names layout::BraceStyle or modern::Braces has to move too. That includes the command-line parser and its test Describe, testing::Settled callers, and the modern formatter options. The build files need the new header wherever lexer is not already a dependency.

In this file the tests should keep pinning exact messages through status.message(). They should also cover the empty message on success, editorconfig versus command-line precedence with the shared enum, and the nested-editorconfig comparison that uses Settled with lexer::BraceStyle::kAttach. The line wraps change only because the expressions got longer.